orvalis-convert runs --jobs batches with its own thread pool, apart from how the window runs batches, so the two can drift. It should share the window's batch running, and its header should state the exit codes accurately, including refusal and signal stops.

Today runConvertCommand hands --jobs runs to convertInParallel. That function sorts the files largest first, starts one QThread per job but no more than there are files, and has each thread make its own automation through the factory and pull files from an atomic counter. BatchRun already does the same work for the window on ConversionWorkers. I would rather have orvalis-convert run through BatchRun, with a start order that puts larger files first, and delete convertInParallel than keep two dispatchers. The header comment is also wrong. It folds a stopped run into status 1, but the code already has kRefusedStatus = 3, and a signal stop should give 128 + N. I am renaming the factory alias to LimitedAutomationFactory so that its EngineLimits parameter is plain. It probably also keeps it apart from any factory type on the workers' side, which I still need to check.

A test should pin down start order. With one engine, files start in list order. With two, the largest starts first. The summary must still follow the list whatever the start order.